When a facility file is written and many guests are left out or have unwritable stays, each notice opens its own waiting message window. A run with dozens of incomplete stays is held up for minutes. These notices should still be traced one per guest, but without opening windows, since the run's closing summary names them again.

Today mesajGoster parses the options, writes the trace line to g_traceSink or, when g_stderrTrace is on, to stderr, and then shows the message through g_hook or a transient window. writeFacilityFile calls it once per unwritable notice and once per left-out guest, with tip=warn or tip=error and delay=2000. Each of those calls shows its own window, so forty incomplete stays mean forty windows in a row. I want the trace half without the display half. So I am splitting the trace logic out of mesajGoster into writeMessageTrace, declaring it in the header, and having mesajGoster call it before its hook/window logic. Then writeFacilityFile calls the trace-only function for those two loops. The facility-level failure reason still goes through mesajGoster, so it is still shown.

An alternative would be a silent option in the options string. But a separate function is plainer, and it keeps both paths writing the same trace line. mesajGoster still parses options itself for its display code, so the parse happens twice. That is harmless. A test should check that writeMessageTrace writes exactly the line transientMessageTraceLine gives, to the sink or to stderr. It should also check that it never calls g_hook, and that mesajGoster's trace output does not change.